Keyboard play on the board currently lives entirely inside the main window class. That class holds the cursor state, the key mapping, cursor movement between grid, numbers and legend, the frame drawing and the cell menu. The window is already large, and none of this can be tested or reasoned about without a full main window. I want the keyboard cursor and its key handling to stand on their own, with the main window only wiring them up. Behaviour must stay exactly the same: the same keys, marks, Tab between board and legend, Enter taking a shown hint, and a mouse press hiding the cursor.

Right now TShipForm owns everything about keyboard play. It keeps cursor_, boardCursor_ and cursorShown_ as members. handleBoardKey decodes arrows, Space/Return/Enter, the menu key (Menu or Shift+F10), Delete/Backspace and the German mark letters. moveCursor treats the row numbers as an extra column and the column numbers as an extra row, with their shared corner excluded. switchCursorArea toggles between grid and legend and remembers where the grid cursor was. placeCursorFrame resets a cursor that a level change left dangling and sets or clears the Cursor frame. clickMove maps an element to the move a click makes, which means a toggle on non-fixed cells, fill on row and column numbers, and tick or untick on the legend. markCell refuses marks on clues. All of this depends only on the game and the board view, not on the window, so it belongs in its own object.

I'll move it into a small QObject that gets the game, the board view and a parent. The only thing it can't do alone is play a move, because that goes through the form's play() and its undo and session handling. So it emits a moveChosen signal carrying the Move, and the form connects that to play({move}). clickMove and a new markMove become static functions that take the game. That way the mouse paths (elementActivated, markChosen) can keep computing moves the same way without going through the cursor object. I prefer this to keeping a back-pointer to TShipForm, because that would drag the whole window back into the object I'm trying to make testable.

Enter needs care. Taking the hint, or doing nothing on a solved board, is form knowledge, since hintShown() and session_ live there. So keyPressEvent checks that first, before the key object ever sees the key. It has to repeat the old modifier test: previously Ctrl/Alt/Meta made handleBoardKey bail out before the Enter branch, so Ctrl+Enter must still fall through rather than take a hint. The order also matters. The old code took the hint before the "first key only shows the cursor" rule, and keeping the form's check in front preserves that. Anything the key object declines still goes to QMainWindow::keyPressEvent.

The form also keeps the other hooks it had. Tab and Backtab in event() call switchArea. The old forward flag was ignored anyway, because there are only two areas. BuildBoard calls placeFrame after a rebuild so the out-of-range reset still happens. elementPressed goes straight to hideCursor. The public cursor() and cursorShown() accessors in the header now forward to the key object. keys_ must be created in createPanels before anything can call those, and I should check that nothing reaches cursor() or BuildBoard earlier. Opening the cell menu at the cursor needs board_->cellMenu and elementRect, both on the view, so it moves across too. The header loses the keyboard members and private methods.

Edge cases to keep are these. Moving into the corner beyond both the last row and the last column is refused. Legend moves clamp the row first and then the ship index within that row's count. Vertical legend moves keep the ship index, still clamped to the new row. Delete maps to imgCovered. Typed letters match case-insensitively through toUpper.

A test can now drive the key object with a game and a board view and no window. It should check these things. The first key only shows the cursor. Arrows clamp and skip the corner. Tab to the legend and back restores the grid position. A mark key on a clue emits nothing, and on a free cell it emits a mark move. Space emits what clickMove gives for each element kind. A mouse press hides the frame. At the form level, Enter with a hint shown takes the hint and moves nothing.